The embedded web view keeps its profile (cookies, cache, local data) inside the program's working folder. That folder may be an office's shared one, and the profile holds the cookies of users' tax sessions. The profile should live in a folder that belongs to the user alone and that only the user can open. Several things the tax agency's pages need also do not work today. Pages that ask for a client certificate must let the user pick one the engine offers, or load one from a .p12/.pfx file with its password. A page's file input should open on the file the program means. A server certificate the engine doubts must never be accepted. Tests need to answer these questions without dialogs.

Today `programProfile` builds one `QWebEngineProfile` named "Lodrix". It points the persistent storage at `workingFile(kWebViewFolder)` and the cache at a "cache" subfolder of it, so everything web pages store sits next to the program's other files. The header comment says so on purpose. The `WebEngine` struct offers making a view, loading, load-finished, running scripts and loading a local page. There is nothing for file inputs, client certificates or certificate errors.

The profile's place is the real problem. I can't keep the working folder and only tighten its mode, because a shared folder is shared by design. So I move the profile to the user's `AppDataLocation` plus "/WebView", make it with `mkpath`, and `chmod` it to 0700 on every call. That way a folder that already exists with a looser mode gets corrected too. The page code takes the folder from the new `webViewProfileFolder`, and the cache goes beneath it. The `kWebViewFolder` constant goes away. Any other use of it, and the `workdir` include, still need a look.

For the questions pages ask, I gather four `std::function` members in a prompts struct. A member left empty falls back to the standard dialog, so `webViewPrompts` always returns every member set, and tests replace only what they need. The certificate chooser returns an index, with -1 for none. The file prompt returns an empty string for none. The password prompt returns an optional, so that cancelling is not confused with an empty password. When no certificate is offered, the chosen file is imported as PKCS#12 into the profile's in-memory client-certificate store only. A bad file or password tells the user and returns false. Certificate errors stay refused, except one exactly matching a PEM a test registered. The file proposal goes through a new `proposeFile` engine member, and `webViewProposeFile` returns false when there is no view or no engine. The header needs `<optional>`.

Tests should pin down a few things. The profile folder must end up with mode 0700 even if it already exists. `webViewPrompts` must fill every member when none is given and keep the ones a test sets. `webViewProposeFile` must reach the engine's `proposeFile` with the file, and return false when no engine is installed. A scripted engine that records the proposed file covers the page flow that proposes a file.